The CSV writers, both the one for plain text tables and the one for measurement stores, repeat the same four-line block every time they stop early. The block sets the optional error text and returns false, and it appears for a full-buffer flush failure, for a cancelled job and for the final flush. Six copies of the same pattern make the writers harder to read and make it easy for one copy to drift. The writers should keep exactly the same behaviour and error texts while the failure paths read as one short, uniform statement.

Both WriteCsvTable and WriteCsv append rows into a buffered output. After each row they call output.flushIfFull() and KeepGoing(progress, …), and at the end they call output.flush(). Each failure does the same thing: if error is non-null it receives a reason, either device.errorString() or TJobProgress::cancelledReason(), and the writer returns false. Only the reason differs, yet the null check and assignment are written out six times.

I'll add a small helper in an anonymous namespace that takes the error pointer and a reason, stores the reason when the pointer is non-null, and always returns false. Each early exit then becomes a single return of the helper's result. The final flush becomes output.flush() || the helper call, and this relies on short-circuit evaluation so the helper only runs when the flush fails. I considered a lambda inside each writer, but that would still duplicate the definition. A macro would hide the return. A free function that returns bool keeps the control flow visible at the call site. One detail to keep in mind: device.errorString() is evaluated before the helper is called, which is the same point at which the old code read it.

No callers change, because the signatures and results stay the same. Existing tests for these writers should still pass untouched. A useful check is that a null error pointer together with a failing device still returns false without crashing. Cancellation through the progress object should still yield the cancelled reason, and a successful run should still return true with error left unset.